Some of the test source and its neighbouring library files break the project's formatting conventions. One-line function bodies sit on the same line as the signature. A nested conditional expression is laid out with its branches misaligned. A table of test cases packs three or more entries per line at uneven widths. Running the formatter over these files would rewrite them, so every unrelated edit picks up noise. Bring these files into line with the formatter's output, without changing behaviour or test expectations, so that later changes stay clean and reviewable.

Right now Lookup in this test is written as a single line: the signature and the body returning StringTableLookup(id + lang) are on one line. Helpers in the other files, such as IsBlank, ApplyLanguageTexts and Message, have the same short-function form. The configured formatter clearly wants function bodies on their own lines, because those sibling files are getting the same treatment. Reformatting only one of them would just move the inconsistency somewhere else. So I'm splitting each body onto its own line in all of them.

In IsValidUtf8, the length computation is a ternary chain. Its first two tests (lead < 0x80 and the 0xC2–0xE0 range) share a line, and the remaining branches are padded to line up after them. That hides the structure. The formatter's style puts each condition on its own line, each after the first starting with a colon, with the question marks aligned in a column. The conditions and results stay exactly as they are: 1, 2, 3, 4, or 0 for an invalid lead byte. So the validation behaviour doesn't change, and the later checks on length == 0 and on continuation bytes are untouched.

The case table in TextIdFields has rows of three entries at varying widths, plus a trailing single entry. I'm laying it out two entries per row with aligned columns. The thing I have to be careful about is that every entry survives with its field, integer and number unchanged and in the same order. That includes the edge cases: the empty and whitespace-only strings, "1100abc" mapping to nullopt with 1100, "12.5" to nullopt with 12, the 32767/32768/-32768 bounds, and the huge overflow string. The loop only iterates over the array, so regrouping lines can't affect the results, but a dropped or merged entry would quietly weaken the test.

No new tests are needed, because this is purely layout. Success means the existing suite passes exactly as before, and a fresh formatter run over these files makes no further edits. If the formatter still changes something after my hand edits, I'll take its version rather than argue with it.